Monthly statistics for an hourly series are slow. Each record walks the year's hours many times: once per month, once more for the annual sum, and again for the maximum and the minimum. The engine builds hundreds of these records per run, so this adds up. It should be faster, and every figure must stay bit-for-bit what it is today.

Right now CalcMonthlyStatistics calls MonthSum for each of the kMonths months, then SumAll, then MaxOfHours and MinOfHours. Each of these is a separate walk over the hours. I want one walk that keeps a running month sum, an annual sum, a maximum and a minimum. At each month boundary it writes record[m + 1], and the end points come from kMonthHours. The results must not drift, so each sum has to add its values in the same order as before. Month sums go hour by hour within the month, and the annual sum goes hour by hour across the year. I expect that matches what MonthSum and SumAll do, but I need to read them to confirm. Exact order matters because floating-point addition is not associative.

I seed the maximum and minimum from v[0]. That only works if Raw() gives the hours zero-based and the kMonthHours entries add up to its length, so both need checking. MaxOfHours and MinOfHours may also treat NaN differently from plain comparison operators, so I should compare them too. The test should fill a series with irregular values and check that every entry of the record exactly equals what the separate helpers give.